Logging today only records values, and no alarm exists for a reading that goes out of bounds or for a board that disappears. Operators want to set per-channel high/low limits with hysteresis and a hold time, plus a per-board "away" delay. Alarm raise/clear events should appear in the log alongside the readings that trigger them, so problems are noticed without watching raw data.

Right now a ChannelConfig carries the name, width, unit, calibration and period, and a BoardConfig carries the origin, baud and channels. Nothing describes when a value is out of bounds or how long a board may be gone. So I am adding a limits block to each channel. It holds an optional high, an optional low, a hysteresis, and a forSeconds hold, and any() reports whether a limit is set. I am also adding an optional away delay to the board, where no value means no away alarm. Optional fields are the right fit here, not sentinel numbers, because zero or a negative value is a perfectly real limit.

Validation belongs beside checkConfig, so I am adding checkLimits. It throws ConfigError without a place, and the parser probably adds the line. It has to reject high not above low, and hysteresis or for given without any limit. The board worker needs to wrap its sink so each record is followed by the alarm changes it causes. Its wait loop also has to wake for an away alarm that falls due between rounds or after the last one. Tests should check that checkLimits rejects high ≤ low and stray hysteresis, that for delays raising, and that hysteresis delays clearing.